The screenshot test for the library views still calls the project's classes with capitalised method names such as WriteLibrary, SetCommandRoute, ExecuteCommand, Route().IsEnabled, SetPanes and OnInitialUpdate. Its own helpers, SaveImage and SampleLibrary, are capitalised as well. The rest of the code base is moving to lower camelCase, which is Qt's naming style. Once those members follow the new style, this test stops compiling. The test should build and behave exactly as it does now, producing the same three PNG screenshots, with every call and local helper following the lower camelCase convention.

At the moment this screenshot test sets up a view fixture and writes a sample library into an AudioBooks folder under XDG_DATA_HOME. It builds a CMainFrame with a CLeftView and a CRightView and wires the tree's command route to the frame. It then grabs three images: the book, the chapter, and the context menu painted over the main window. All of this goes through capitalised members: fixture.WriteLibrary, tree->SetCommandRoute, frame.ExecuteCommand, frame.Route().IsEnabled, frame.SetPanes and OnInitialUpdate on both views. The anonymous-namespace helpers SaveImage and SampleLibrary follow the same capitalised pattern.

The reason for the work is a project-wide rename to lower camelCase. The fixture's writeLibrary, the frame's executeCommand, route, setPanes, and the views' setCommandRoute and onInitialUpdate are changing, and the sibling tests and the benchmark are switching to those names as well. This file has to follow, or it will not compile. I could keep the local helpers capitalised, because they are file-local and nothing else sees them. But the page screenshot test is renaming its own SavePicture to savePicture, so renaming SaveImage and SampleLibrary here keeps the test files consistent. I also want no file with mixed styles to remain.

The Qt calls stay as they are, because they already follow Qt's naming: setCurrentItem, expandItem, visualItemRect, grab, mapFromGlobal and qWaitForWindowExposed. The CBook fields and anything inside the sample data are outside this rename. I should check that none of the new names collide with an existing Qt member on CLeftView or CMainFrame. These classes probably derive from QTreeWidget and QMainWindow, and a lower camelCase name could shadow or overload something inherited. This matters most for route and setPanes. The rename has to be complete and mechanical, with no change in behaviour.

No new test is needed. The test itself is the check: it must compile against the renamed API and still write library-book.png, library-chapter.png and library-context-menu.png, with saveImage returning true each time. Its timing and geometry should not change, including the qWait(100) pauses, the 1180 by 760 frame size and the menu overlay scaled by devicePixelRatio. A grep for leftover capitalised calls on these classes across the tests would catch any that were missed.